Deciding a file's kind by its ending (".arr", ".pcg", ".pcc", the factory names i5ArrA and i5ArrB) ignores letter case. The tool does this with two separate helpers. One compares through the C library's locale-dependent lowercasing, and the other compares plain ASCII letters only. Depending on the helper, the same filename can be treated differently. I want one case-insensitive suffix comparison, used everywhere, that folds only ASCII letters and compares every other byte exactly.

In this file, `withoutExtension` strips the arrangement or program extension, and `sourceWindow` recognises program files by `.pcg`/`.pcc` and the factory arrangements by a six-character name. All of this goes through `EndsWithNoCase`, which is declared in the tool header and defined beside `ParsePlace`. It lowercases both sides with `std::tolower` on unsigned chars, so bytes above 127 may fold or not depending on the active C locale. The save code has its own local `endsWithIgnoringCase`, which folds only 'A'–'Z'. There are two answers to the same question, and only one of them is independent of locale.

I'll keep the ASCII-only behaviour, because extensions and the factory names are plain ASCII. I'll move it into the shared byte-utility header as inline functions on `std::string_view`, with an exact-length `equalsIgnoringCase` that the suffix test builds on. Taking `string_view` means `std::string` arguments and the `const char*` extension constants both work without overloads. The tool header's declaration, its definition and the `<cctype>` include go away, as does the save file's private copy. Every caller moves to the single name, including `kindOf`, `arrangementWindow` and `LoadUserArrangementWindow`. Before I drop the old declaration I still need to search the project for other uses of `EndsWithNoCase`.

Behaviour otherwise stays the same. A suffix longer than the string returns false, the `name.size() == 6` guards remain, and `withoutExtension` still cuts four characters. Tests should cover these cases:
- ".PCG" and ".Arr" matching their lowercase constants
- "I5ARRA" being recognised
- a string shorter than its suffix being rejected
- a non-ASCII byte that differs only by "case" in some locale not matching